Finding where an object ends in the input file still needs its own incremental scanner, fed the file in pieces, that has to agree with the lexer on every rule: comments, literal strings with escapes and nesting, and hex strings. I want the lexer itself to read any stretch of the input file, of any length and at any 64-bit offset, so the object end found in the file matches the one found in memory. When its input ends inside a comment or an open string, the lexer should also say so, so a copied object-stream object can be closed with "endobj" correctly.

The lexer is a template over its byte source and is instantiated for StreamChainSource, TextSource and WindowSource. None of these reads an arbitrary byte range of the file through the block cache. WindowSource works through a window whose start and positions are 32-bit (rewindTo takes a uint32_t). When the source ends, the comment loop in lexToken, readLiteralString and readHexString all stop on c < 0 without a trace, so a caller cannot tell a clean end from one that cut a comment or string short. That is probably why a separate piece-fed ObjectEndScanner exists. I would rather drop it than keep two implementations of the same lexical rules in step.

I plan to add a source over the FileBlockCache for a range [from, limit) with 64-bit positions. It refills a 4096-byte buffer through readFully, asking for at most what remains before the limit, so tokens can straddle buffer boundaries. Its readChar and peekChar return -1 once the limit is reached or a read comes back empty. where() is bufferStart plus next. seekTo only moves next when the target lies in [bufferStart, bufferStart + filled]; otherwise it drops the buffer and the next read refills from the new position. The header only needs a forward declaration of FileBlockCache; the .cpp includes it and adds the explicit instantiation, and the header gains the matching extern template.

For the cut-short case I record a small struct: the kind (comment, literal string, hex string), the literal's open parenthesis depth, and whether the end fell right after a backslash. Each of these needs different repair before "endobj" is appended: a line end after a comment, a byte to finish the escape, then closing parentheses, or a ">" for a hex string. Tests should check that the end found in memory and the end found through the file agree for every existing case, including ends inside strings, hex strings and comments, and ideally a token that crosses the buffer size.